In the three-column desktop layout, picking another conversation while one is shown has no way to reuse the page that is already open. The conversation state opens once per page, through start(), and closes only when it is destroyed. That makes switching chats in the right-hand panel slow. Opening a large conversation is also slow, because the whole first page of history is read and laid out before anything appears. We want switching in place to close the old chat properly and open the new one cleanly, with nothing left over from the old one. The newest messages should appear as soon as possible. The benchmark should time both paths.

Today ConversationController is set up once: the view sets page and chatId, calls start(), and destroying the state closes the conversation, saving the draft, clearing unread and ending the subscription. Nothing reopens the same controller on a different chat. Asynchronous work is also not tied to the chat it was started for. start() queues openAtMessage with a zero-delay singleShot. GroupChatPageState::enterCall awaits loadGroupPageInfo. If the chat changed in the meantime, either of these would act on the wrong conversation.

I'll add a Q_INVOKABLE switchConversation(chatId, title, target ids). For an empty chatId it returns false and changes nothing. Otherwise it closes any visible QQuickPopup under the page and then runs close() as the destructor would. It bumps a _generation counter and resets all per-conversation state: history, reply, selection, historical view, banners, sheets, link preview, pasted picture. It also calls a new policy hook, resetPolicy. It clears _started and _closed, updates chatId, title and target with their signals, emits conversationSwitched so the view can drop scroll position, and finally calls start(). Rebuilding the page would also work, but it throws away the benefit of the panel page staying put. Adding a generation counter is cheaper than trying to cancel every coroutine. Deferred lambdas and coroutines capture the counter and bail out when it no longer matches. The group policy's enterCall does this, and its closePolicy already unsubscribes only its own group. Helpers such as the link preview and paste handler need reset() methods too.

For first paint I'll add a firstScreen property. It is set only when the page's window is exposed and a child named "messageList" exists, because only then will a frame be reported. While it holds, the first read is limited to firstScreenRows(viewHeight) rows, with 0 meaning the height is unknown, and the list builds no extra cache items. The view calls endFirstScreen once its first frame is out. A single-shot 500 ms fallback timer calls it anyway so a silent view still gets the rest of the page. endFirstScreen must be idempotent because either path can fire first. A switch must restart or stop that timer as well.

The benchmark should time three cases, each from the call to the first frame that shows the opened chat's bubbles: a narrow push, a first open in the three-column panel, and a switch in the panel. Two fake conversations with distinct message ids make a stale bubble from the old chat detectable. Tests should also check that a switch saves the draft and ends the subscription of the old chat, and that a pending open-at-target or group enter from before the switch does nothing afterward.